The column list control has become hard to follow. The logic for hiding rows with a row filter is mixed into the view class: deferring the filter while a refill is running, hiding rows in bulk without quadratic header cost, and answering shown-row queries before the filter applies. Selection handling and key lookups add to it. I want this logic in its own place, with each piece owned by the part that holds the data. Behaviour must stay exactly the same: the same rows hidden, the same selection signals, the same query answers.

Right now the control does all the filter work itself. It keeps `rowFilter_` and a `filterPending_` flag. `AddRow` sets the flag and queues one `ApplyPendingRowFilter` per refill. `ApplyRowFilter` walks every row inside `QuietlyOnRows`, which blocks the vertical header's signals and updates so that hiding thousands of rows doesn't make the header recompute section positions each time. `IsRowShown` and `ShownRowCount` each have two paths: while the filter is pending they ask the filter directly, and otherwise they read `isRowHidden` or `hiddenSectionCount`. This is one coherent piece of state, and it only touches the view's rows and the model's texts. That tells me it belongs in a small helper that holds the filter, the pending flag and the quiet bulk hiding.

I'll call the helper `ShownRows` and build it from the view and the model. The queued invocation stays in the control, because the control is the QObject whose slot runs later. The helper's `NoteAddedRow` returns true only when it has just gone pending with a filter set, so the control still queues exactly one call. Its `Apply` reports whether any row changed state, so the control can keep calling `updateGeometries` and `viewport()->update()` only in that case. `IsShown`, `Count`, `HasFilter`, `pending` and `SetFilter` cover what the control asks for today. `HasRowFilter` moves into the source file and delegates. `SortByColumn` re-applies the filter when one is set, as it does now. One thing to check in the header is declaration order: `shown_` is initialised from `model_`, so it must be declared after it.

Two smaller pieces move into the model because they are about rows, not the view. `RowOfKey` is a linear scan over `RowKey` and can live next to `RowKey`. The block in `SelectOnlyRows` that joins neighbouring sorted rows into ranges becomes `RowRanges`. It needs `QItemSelection` in the model header and assumes its rows are ascending and in range. `SelectOnlyRows` already guarantees both by filtering with `ValidRow` and sorting. While I'm there, `std::copy_if` with a back inserter replaces the hand-written filtering loop.

`setSelection` and `selectAll` repeat the same sequence: remember the selection, hold the signal, run the base call, drop hidden rows, and emit `rowSelectionChanged` once if anything differs. I'll fold that into `SelectLeavingHiddenOut`, which takes the base call as a `std::function`. That keeps the one-signal-per-change guarantee in a single place. With the anonymous namespace gone, the `using` for `CELL_PADDING` goes too, so `ShownCellText` spells out `columncells::CELL_PADDING`.

The edge cases to preserve are these. `IsRowShown` must still return false for an out-of-range row. Out-of-range has to be checked before the pending branch, because the filter would otherwise be called on a row with no texts. Also, setting the filter while a refill is pending must clear the pending flag, so the later queued call does nothing. The long API listing in the header comment duplicates the declarations and drifts from them. I'll cut it to the counting convention and move the useful notes onto the declarations themselves.

Tests should cover the following. Adding rows under a filter gives correct `IsRowShown` and `ShownRowCount` answers before the event loop runs, and the same answers after it runs. A refill queues one apply, not one per row. Sorting keeps each row's shown state with its texts. `selectAll` and a drag selection skip hidden rows and emit `rowSelectionChanged` exactly once. `SelectOnlyRows` with gaps and duplicates selects the right whole rows. `RowOfKey` returns the first matching row, or -1 when no row matches.